The main-window test file does not match the project's formatting style. One include is out of alphabetical order, and the key table in keysLeaveTheFilteredBoxes_data is wrapped differently from what the formatter produces. A formatting check or reformat would therefore flag the file or change it. The file should pass the formatter unchanged, with behaviour and test rows left as they are.

In this test file, <QKeyEvent> sits after <QLineEdit> in the include block. The block is otherwise alphabetical, so the include belongs between <QCheckBox> and <QLabel>. Moving it changes nothing at compile time, since these headers do not depend on each other's order. In keysLeaveTheFilteredBoxes_data, the inner range-for over the initializer_list of name/key pairs is broken across lines by hand. I'll rewrap it the way the formatter wants, with the braced list starting on the same line as the std::initializer_list type and the entries aligned under it. The five rows stay the same: Tab, Shift+Tab, Return, Enter and Escape, for each of edtRecInterval and edtRange.

Several other files are getting the same kind of rewrap, and I'll apply it through the formatter rather than editing each one by hand. That keeps this file and the others consistent. No new test is needed. The existing data-driven test should still produce the same row names ("%s, %s" with box and name) and the same key values, which is the thing to confirm after the reformat.